The shared audio output cannot tell whether the FluidSynth engine is actually making sound, so a null device never gets to rest after notes end. The engine should report when it is sounding: from the moment a note starts until its tail has died away into sustained silence.

Today FluidSynthEngine only renders. While the control side holds the synthesizer to swap the SoundFont, it outputs silence. Nothing tells the output whether sound is still coming. Other sources get an isSounding override, so this engine needs one too. FluidSynth's own voice count sits behind its lock, and I don't want to take that lock on the render thread. Instead I judge by what render writes. If any sample in the block is nonzero, I reset the silentBlocks_ counter. Otherwise I raise it until it reaches kQuietBlocksForRest (64). The engine counts as sounding while that counter is below the limit.

A note started between blocks would otherwise look quiet until its first block renders. So noteOn sets an atomic noteStarted_ flag and calls soundStarts(). render exchanges the flag and resets the counter, and isSounding also reads the flag directly. The counter starts at the limit, so a fresh engine reports quiet. The test should check the engine sounds during a held note and is quiet after noteOff plus the tail.